The roll-screen benchmarks only measure drawing into the picture, plus a separate cost for one paint of a 1600 x 900 surface. They never measure what it costs to keep a real shown window up to date while data streams in at the worst display load. That is the number that decides whether the screens fit in one core. I want a benchmark that feeds a shown window one second of data and brings it up to date at the widget's paint pace. It should cover the larger common screen sizes and both ways the rolling picture can move, and report CPU share and pixels actually painted.

Today the benchmark file feeds one second of worst-load data (500 columns a second, 1 ms blocks) through FeedOneSecond into an unshown screen. It then separately times a paint that joins the picture's two halves onto a 1600 x 900 surface. The header comment says paints happen at most once per 25 ms. The widget now tracks damaged columns, scrolls the window content instead of copying the whole picture, paces paints through a pacer, and draws in the backing store's format. The old separate paint measurement no longer reflects what a frame costs, because that cost now depends on how much was damaged and on the move mode. So I need the drawing and the showing measured together on a real window.

I'll add a FeedAndShowOneSecond template. It creates the screen, sets the move mode from the second argument (0 scroll, 1 copy), and resizes to 1600 x 900, 1920 x 1080 or 3840 x 2160 from the first argument. It installs WorstLoad(true, true) as the settings provider, prepares the display, shows it and processes events so the window and its backing store exist. An initial Present flushes the first full frame, and only then does it snapshot PaintedPixels and thread CPU time. That keeps the one-off full paint out of the steady-state numbers.

Inside each iteration I feed 1000 blocks and call Present whenever the block index is a multiple of kMinPaintIntervalMs. This imitates the paint timer without depending on event-loop timing, which would make the benchmark non-deterministic. I call Present directly rather than relying on update() and processEvents, because Present is what the timer now invokes and it returns after the window is brought up to date. Thread CPU time rather than wall time gives the core share, since the offscreen platform work happens on this thread. PaintedPixels per second shows whether scroll mode really paints only new columns.

The EKG screen sweeps rather than rolls, so moving the picture does not apply to it. I register it with only mode 0 to avoid a duplicate run. The shift screen gets both modes at all three sizes. The top-of-file comment needs to describe the new measurement. Creating and showing a window per benchmark run probably needs the QApplication to live for the whole run. The tests had to leak theirs because tearing Qt down after showing a window crashed, and the benchmark's own application setup still needs a look for the same reason.

The benchmark itself asserts nothing; correctness belongs in the GUI tests. Those should pin down that after random blocks and partial presents, the window content as grabbed from the platform equals the whole drawn picture, in both move modes and for sweeping too. They should also check that painted pixels stay well under full-area repaints.